Grey-instance summing for token smoothing needs the class record's reference word to be null. A class that already names its token record there has its reference overwritten and lost. Summing should work alongside that reference and give it back unchanged afterwards. Smoothing must also not free a class bitmap that the token record or the instances' components still use.

Right now the page-summing pass casts the reference word, dictRef, straight to a GraySum and builds a new sum when the word is null. The header says the word must be free before the first page. If it already points to a token record, that record is read as a sum, or the sum replaces the pointer and the reference is gone. I don't want to add a second field to the class record, which other code probably lays out. Instead the sum takes the word, stores its old value in a held field, and is recognised by a tag pointer in its first word. Every record the word can name starts with a pointer, so comparing that first word against the tag's address works. Everything that reads the word this way goes through a new accessor, and a release function puts the old value back when it frees the sum.

Smoothing also has to leave the bitmap alone when it is borrowed. That is the case when held is non-null, or when a member's component draws with the exemplar bits. The test teardown should switch to the release call. A test should set up one class that names a record and one whose instance shares the bitmap. After smoothing, it should check that both bitmaps are unchanged, that the first class's word points back at its record, and that the second class's word is null.